Several windows each build their own copy of the masked date box (the "99/99/9999" input mask, capped at 100 pixels wide). Each also spells out the same money and index number masks as its own string literal. The copies can drift apart, and changing one format means hunting them all down. Date boxes and number formatting should come from one shared place, with no change in how anything looks or behaves.

In the index window file there is a private helper, caixaDataSimples. It creates a QLineEdit, names it, sets the mask "99/99/9999;_" and a maximum width of 100. The same body is repeated as a free function in the totals window and in the CJF window, and as a lambda in the Excel export box. The file also has a local kMascaraValor of "###,##0.00####". It uses it for the percentual column, and other index code spells the same mask inline. Money masks of "###,###,###,##0.00" are likewise copied around.

I'm moving the date box to the key-rules module as quintara::caixaData(nome, pai = nullptr), next to ConfiguraCaixaNumero. With the default parent, this file calls it with just the name, exactly as it calls its old helper. The CJF window keeps its own wrapper because it also sets a minimum width of 90, but the wrapper now starts from the shared box. In this file I drop the local mask and use kMascaraIndice, which must hold the same "###,##0.00####". That constant and kMascaraReais need to be declared where every user can include them, and that still needs a look. The variation and factor columns keep their own literal masks. A test should check that the shared box has the mask, the 100-pixel maximum and the object name. It should also check that index percentuals and money values format exactly as before.